In ZeileAbschliessen the count of characters to check for control bytes is computed with a hand-written ternary that picks the smaller of the line length and the number of held characters. It should read as a plain minimum, so the intent is obvious and the expression is less error-prone to maintain.

ZeileAbschliessen computes iPruefen as iLaenge < iGehalten ? iLaenge : iGehalten. This is the smaller of the reported line length and the number of characters actually held in szZeile, and it bounds the loop that flags bytes below 0x20 (other than tab) or at 0x7F and above. The logic is correct. But a hand-rolled ternary like this is easy to flip by accident, and a reader has to check it to see it means "minimum". I'm replacing it with std::min, which states the intent directly.

Both operands are size_t, so std::min deduces a single type with no cast or narrowing. When the values are equal, either result is fine. I also need to include <algorithm>. I'm keeping it next to the other standard headers so it doesn't depend on arriving through some other include. Behaviour doesn't change, so the existing tests should hold. Cases worth checking are a line longer than iGehalten and a line shorter than it: only the first min(iLaenge, iGehalten) bytes should be scanned.